The command-line tool works one port at a time. A production station has several detectors on several COM ports, so provisioning a batch means running the tool again and again. Giving `--batch` several ports (repeated `--port`, or `COM11,COM12`) should provision on all of them at once.

Right now main parses the options, handles the ports command, then calls session.selectPort(options.port) and goes on with a single port. The options now keep every `--port` in `ports`, in order, so main must notice when there is more than one. In that case it should apply the file choices first, which the single-port path does only after selecting its port, and then hand the batch to a parallel runner instead of selecting one port. The parallel run probably starts one child process per port, each running this same executable. So main also needs an early exit: when the arguments mark a worker invocation, run the worker right away, before any normal option parsing or session setup.

Running the ports in parallel means the workers share the YPIF folder and the log. The export's temp file name and the log writes are being reworked for that, so concurrent runs do not overwrite each other. One thing I still need to check is how a lone `--port` fills `ports`, so that the single-port path keeps working exactly as before. A test should confirm that a worker command never reaches normal parsing, and that two ports take the parallel path.